Operations that return no value report failure as an optional error, where "empty" means success. This reads backwards at call sites, and a dropped CSV parse error still builds. The CSV parser should report success or failure the same way as the calls that return a value, and the result must be checked.

Today `Csv::parse` returns `std::optional<ParseError>`, with `std::nullopt` for success. Callers such as `importMembers` test `failed && !fault`, where a true value means an error. Plain `std::optional` is not `[[nodiscard]]`, so a caller can ignore the parse result without a warning. The store had its own `StoreFailure` wrapper for this. Making a matching CSV wrapper would add one more near-duplicate type. I would rather use the single `Result` template, with a `void` form, for both. The template has to move out of the store-error header so the CSV header can include it without depending on `StoreError`.

For `parse`, only the signature in the header and the source changes, plus the header's include of `store/Result.h` and the final `return {}`. The error returns still build a `ParseError`, which converts. A default-built `Result<void, …>` must mean success: `importMembers` relies on this for its `added` accumulator, and its check becomes `fault || !added`. I still need to look at any other callers of `parse`. Tests should check three things: a file with no header line fails at line 1 with "the file holds no header line", a well-formed file succeeds, and an empty default result is ok.